The CW demodulator can start a transmission on, or hand one over to, the flank of a strong carrier. The carrier's leakage over the noise sits a little above its floor and can pass the quiet-share test. Starting or taking over should require a bin that is really keyed, not merely one that sometimes falls back to its floor. Holding an existing transmission should still use the quiet-share rule.

In startOrTrack, the choice of the strongest bin between low and high uses the local lambda keyed. It counts a bin as present when presence.quietShare(b) is at least KeyingQuietShare (0.1), so it accepts any bin that falls back to its floor in a tenth of recent frames. The flank bins beside a strong carrier read a little above their floor, and their share of quiet frames can easily reach that. So a flank can win as the strongest candidate and start or capture a transmission. Keying between elements and a floor that dips now and then look the same to this test. Loudness is the difference: the flank is never loud.

I make the start/take-over selection use presence.isKeyed(b), which should express real keying (KeyingPresence, probably elsewhere). I leave the quiet-share lambda in place for holding, since a bin already carrying a signal should not drop out on the stricter test. I also rewrite the comment to state the split. I still need to check that isKeyed exists with the intended loud-and-quiet semantics. A test should feed a strong keyed carrier and confirm that no transmission starts on, or moves to, its adjacent leakage bins.